The value-table tests only spot-check scattered entries of the frequency and compressor-attack tables. They never say how a frequency index is meant to be read. The low part of the table holds tenths of a hertz, the rest holds whole hertz, and the hertz table has to agree with that reading. A wrong entry between the spot checks, or a hertz table that drifts from the integer table, would pass unnoticed. The tests should state the rule for reading an index and hold every entry to it. They should do the same for the attack table's stepping from index 100. The table values themselves should not change.

The entries test feeds a long list of single values through entries_data. For PV_FREQ_TABLE these are index 0 at 100, 114 at 901, 115 at 940, 118 at 990, 119 at 101, 238 at 1000, and a few more up to 395 at 20400. For PV_FREQ_TABLE_FLOAT there are checks at 61, 118 and 394, plus the guards at 395, 396 and 399. Each row is correct, but together they only hint at the real structure. Index 118 holds 990 and index 119 holds 101, so the integer table is plainly not in one unit. Only the row names ("99.0 Hz", "101 Hz") explain it. Nothing checks the indices between the samples.

What I want to pin down is the reading itself. Up to index 118 an entry is tenths of a hertz, so 10.0 to 99.0 Hz. From 119 it is whole hertz, starting at 101 Hz because there is no 100 Hz, and ending at 20400 Hz at 395. I'll put that rule in a small lambda and build a dedicated test around it. It checks both ends and the seam at 118/119, and it verifies that the reading rises strictly across all of 0..395. It also compares PV_FREQ_TABLE_FLOAT against it for 0..394. The float table's 395 is a guard at 21200, not 20400, so the loop has to stop at 394. The guard rows stay in entries_data, along with the unused 399 at 0.0. The existing tablesRiseStrictly probably can't cover the integer frequency table as it stands, because 990 then 101 is a drop. Reading through the rule is what makes "rises all the way" checkable.

The rise check still cannot catch a value that is wrong but in order. So I'll keep the few entries an evenly spaced table would get wrong, written as differences so they read as steps. These are 114→115 (901 to 940, a step of 39 in tenths), 326→327 (60 Hz) and 366→367 (300 Hz). I'll also keep 1 kHz at 238 as an anchor. The other sampled frequency rows become redundant with the rule test, so I'll drop them rather than keep two sources of truth.

The attack table has the same kind of issue on a smaller scale. Entries 101 and 102 are checked as 13 and 16 and labelled "truncated", but the pattern behind them isn't stated. From index 100 the value is 10 plus k times 10/3, truncated to whole milliseconds. In integer arithmetic that is (30 + k*10)/3 for k from 0 to 27. It gives 10, 13, 16 and ends at exactly 100 at index 127. I'll loop over all 28 entries and drop the two truncation rows. The "attack first", "attack 60" and "attack last" rows stay in entries_data.

The two new slots also need declaring in the private slots section, next to entries.

For a failure in the rise loop, I'll attach the index through QVERIFY2 so the report points at the offending entry. QCOMPARE between the float table and the lambda compares doubles, with Qt's fuzzy comparison. Tenths divided by ten match the stored floats, and whole-hertz entries convert exactly. No table contents change; this is purely about making the tests state what the tables mean.